During playback the timeline repaints on every 20 ms tick, and with a roll of thousands of events that work still costs too much. Stripes, axis, row labels and event squares are laid down again for every exposed area, and the event squares need a fragile partial-area path to keep up. Playback on large rolls should stay smooth. A tick should cost about the same no matter how many events the roll holds. Separately, when the event run's text changes on a tick, its descenders are not repainted and leave stale pixels on the third line.

Today paintEvent draws everything each time it runs. It calls paintStripes, then paintAxis when at least three labels fit, then the info text, paintRows, paintEvents limited to paint->rect(), the cursor line and the navigation mark. Only paintEvents tries to save work. It relies on the roll being sorted by time and x growing with time. It finds the first square that could meet the area with std::partition_point, stops once x passes area.right(), and skips rows that fall outside the area vertically. A whole paint walks every event and refreshes each square's place for hit tests. A partial paint leaves the stored places as they were. That is subtle to get right, and stripes, axis and rows are still drawn on every tick, even though timeout() invalidates only the two cursor strips and, when the info text changes, the top two lines.

Everything except the cursor, the info text and the navigation mark changes only when the roll or the widget changes. So I want to render that static layer once into a QPixmap member at devicePixelRatioF(), and on each paint copy just the exposed rectangle from it. The source rectangle is the exposed area scaled by the ratio. paintEvents can then drop its area parameter and the partition logic and always walk the whole roll, because it runs only when the image is rebuilt. That also means every rebuild refreshes all hit-test places. I prefer this over sharpening the partial-area culling. Culling would still redraw stripes and rows on every tick and would keep the split between whole and partial updates of the stored places.

The cached image has to be rebuilt at the right moments. The overridden Dynamic::update() is the natural invalidation point, so it should set the stale flag before calling QWidget::update(). The pixmap should also be rebuilt when its size no longer equals size() times the ratio, which covers resizes and moves to a screen with a different scale. The axis colour depends on `record` and is now baked into the image. The paths that flip `record` probably go through update(), but I still need to check that. The labels test has to be repeated in paintEvent for the info text, and paintRoll works out its own count from the pixmap painter's metrics. The font is built once in paintEvent and passed in so both painters measure with the same font.

The descender problem sits in timeout(). When infoText changes, it invalidates only the top two lines, yet the text is drawn at baseline h + h - 2 and its descenders reach into the third line. I'll widen that update to 3 * h and note why.

The existing test, tickRepaintsOnlyTheCursorStrip, should still hold: outside the header band, a tick must repaint only narrow columns around the cursor. Its header exclusion grows to three lines to match the wider info-text update. It would also be worth pinning down that hit tests still find squares after a rebuild, and that a change made through update() shows up in the next paint rather than a stale image.